Encoding code page 1250 input today reads the whole text into memory before any output appears, even though decoding already streams. Large inputs or pipes therefore hold the full text in memory and print nothing until the input ends. I want the binary, keypad and shift encoders to code such input as it is read and write as they go. The output, the "lost characters" warning and the error handling must stay exactly as they are now. Where encoding must still see everything first (UTF-8 input, --lines, --strict, or a shift that could fail), reading the whole text stays.

Run already sends decoding down a read-as-you-go path when DecodesAsRead holds. Encoding always falls through to reading the entire input into a ByteBuffer, splitting it into units, and calling EncodeBinaryStream, EncodeKeypadStream or ShiftStream on each unit. Those free functions take the whole text and build a fresh output ByteBuffer on every call. They also count positions from 0 inside the text they are given. That position is what the shift coder uses to pick the key digit, and what PieceSeen receives. Fed consecutive pieces, they would restart the key at every piece, report wrong places for lost characters, and reallocate the buffer every time.

So the encoders need two things: an offset telling them where a piece starts in the text, and an output buffer that outlives a single call. I am turning them into PieceEncoder subclasses (BinaryEncoder, KeypadEncoder, ShiftEncoder), each holding its writer and a buffer reserved once. Code(piece, at, seen) adds the base to the chunk offset for Apply and for Seen. I could have just added an offset parameter to the free functions. But a buffer per 128 KiB read is wasteful, and an object carries the reuse naturally. The whole-text coders in CodeBinary, CodeShift and CodeKeypad switch to building one encoder before the unit loop and passing 0. That matches what they did before, with the buffer now shared across units. The read-piece-by-piece driver, EncodeAsRead over an fd, lives with the encoders and needs kReadChunk, so that constant moves into the shared header.

Streaming is allowed only when EncodesAsRead holds: encode, cp1250, not lines, not strict. UTF-8 needs conversion, lines mode works per unit, and --strict must refuse before anything is written, none of which fits. The shift cipher adds its own check. If the ShiftCoder cannot promise CannotFail, a forward shift by digit 0 may raise on a character outside the alphabet. The text has to go through TryShift first, so EncodeAsRead returns nullopt and Run falls back to the whole-text path. That is why the result is an optional<int> rather than a plain status.

Lost characters can no longer be counted up front, because the text is not kept. LostAsRead is a PieceSeen that tallies them as pieces pass. It records the first one's place and byte while its piece is still in hand, following lines up to it. It warns only after the result has been written and only when the run succeeded. Binary loses nothing, so it gets a null seen. The final line break has to be held back across pieces and never coded, just as the whole-text path drops it.

Failures need care. A read error partway through goes to Unreadable with the saved errno, but code from earlier pieces may already be out; that is unavoidable here and the header says so. A write failure goes through Finish(writer, false, errors). Otherwise Finish(writer, true, errors) decides the status before any warning is printed.

Tests should compare streamed and whole-text output byte for byte on inputs larger than one read chunk, for all three codes. They should include a shift key whose digit position crosses a piece boundary, input with and without a trailing newline, and a final newline that lands alone in the last read. The lost-character warning's count, place and byte must match the old path. A shift coder that can fail must still refuse before writing anything, and --strict and --lines must keep their old behaviour.